The registry store for scheduled alarms writes and reads the pending "Next" moment through a date-time format that lives among the alarm panel text helpers, although it is a general time format. It should come from the shared time code. Also, a pending moment that cannot be turned into valid text should not be saved as a broken value; the entry should simply be left out.

Today ReadAlarm parses "Next" with ParseIsoMoment, and WriteAlarm formats it with FormatIsoMoment whenever stored.Next is set. Both live in the alarm text module. FormatIsoMoment rounds the moment to whole seconds with std::llround, then splits the result with / and % on kSecondsInDay, and it has no way to report failure. A negative or non-finite moment probably yields a negative time of day or nonsense text, and that text is written anyway. Because ReadAlarm already treats a damaged "Next" as simply forgotten, the writer should behave the same way and skip it.

I'm moving to the ISO date-time pair in core/time/iso_date_time.h. Its formatter returns an optional string. WriteAlarm writes "Next" only when stored.Next is set and formatting succeeds; otherwise it calls DeleteValue, as it already does for a missing Next. I'm dropping the old declarations, definitions and the now-unused <cmath> include from alarm text, and removing their test cases with them. Callers elsewhere need checking. Tests should pin round-tripping "2026-12-08T07:30:05", rejecting a space separator, and deleting "Next" when the moment can't be formatted.